Opening a file currently reads the whole thing into memory with no upper bound. A huge file, or a device or pipe that never ends, can make the program allocate until it runs out of memory instead of failing cleanly. I want reading to stop at a size limit and report "Cannot open file "…". File too large". Tests need a way to lower that limit. Callers also need to read a file's bytes once and parse them separately, and to run a last check while saving that can abort the save and leave the existing file untouched.

Today ReadFileBytes sits in the anonymous namespace. It opens the file, calls readAll and checks the error afterwards. readAll has no ceiling, so the only bound is the available memory, and on a sequential device there is no stated size to check first. I want a configurable limit, starting at kFileReadLimit and held in an atomic so tests can change it from any thread. The function itself moves out of the anonymous namespace so other code can read bytes once and hand them to a new JSONDocumentFromFileBytes. ReadJSONDocument becomes a thin wrapper around the two.

The obvious fix is to compare file.size() against the limit and then call readAll. That is not enough. Pipes and character devices report no useful size, and a regular file can grow between the size check and the read. So I read the file myself in a loop. If the file is not sequential and states a size above the limit, I throw before reading anything. Otherwise the buffer starts at the stated size plus one, with a minimum of 64 KiB, and never above the limit. The extra byte lets a well-behaved file show its end in a single read. When the buffer fills, it doubles, but not past the limit. Once exactly the limit has been read, I try to read one more byte. If that byte arrives, the file is too large. If the read returns nothing, a file of exactly the limit size is accepted.

Several details matter. I open the file with QIODevice::Unbuffered so QFile does not keep a second copy of the data. When growing, I call reserve with the exact capacity before resize, because resize on its own may over-allocate. Doubling can leave almost half the buffer unused, and these bytes live as long as the document, so I squeeze when the slack is more than a quarter of the size. Read errors still produce the "Cannot read file" message, and the messages for a missing file or a file that cannot be opened stay the same.

On the write side, WriteFile gets an optional beforeReplace callback. It runs after the contents are fully written but before QSaveFile::commit. If it throws, I call cancelWriting and rethrow, so the target is never replaced. WriteJSONDocument passes the callback through. This probably lets a caller confirm, just before saving, that the file on disk has not changed since it was read. I still need to look at whatever code will use it.

The header needs declarations for FileReadLimit, SetFileReadLimit, ReadFileBytes, JSONDocumentFromFileBytes and the extra parameter on WriteJSONDocument, with the parameter defaulted so existing callers still compile. Whether kFileReadLimit is already defined there, and what value it has, also needs a check.

Tests should lower the limit and check the boundary. A file of exactly the limit size should load. One byte more should fail with the "File too large" message. This should hold both when the stated size is too large and when a sequential source only reveals its size while being read. An empty file and a file larger than 64 KiB that needs several doublings should come back byte-for-byte identical. For writing, a beforeReplace that throws must leave the original file's contents unchanged, and one that returns normally must let the save go through.